Services read query results by column position, or by name through the raw query. A misspelt column name quietly gives a blank value, and reordering the SELECT shifts every field. Reading a row should go by column name, fail loudly on an unknown name, and read empty numbers as empty on both engines.

Today, callers like BurialService::registration run exec and index values by position with ColumnText::plain and DateText::toDate. RenewalService reads through a QSqlQuery by name, where an unknown name probably just gives an invalid variant and a blank string. The cause is that Database only hands back a raw query, a list of texts or a scalar. I want Database to return rows that hold their record and read fields by name: row() for the first row, or none when the query returns nothing, and rows() for all of them. Both use the existing exec and wrap query.record() in a StoredRow. That type has text, number, date and value accessors, and it throws DatabaseError when the name is unknown.

The header needs the storedrow include and the two declarations. The services can then move over to these rows. A test should check several things: an empty 墓地费 reads as an empty string, 1234.567 reads back as a number, and a misspelt column throws DatabaseError. It should also check that row() on a query with no matching rows returns nullopt.